When the largest value of a Postgres watermark column is infinity, -infinity or NaN, the sync stores it as the watermark. After that, no later row is ever read. The sync should refuse that value with a clear configuration error and leave the stored watermark unchanged.

Today setup takes `max(expr)::text` and puts it straight into `upper_watermark`. The text cast hides the type. The string "infinity" in a text column is an ordinary value, but in a date or timestamp column it is the endless value. Floats and numerics print "Infinity", "-Infinity" and "NaN" with capitals, and NaN sorts above every number, so it also becomes the maximum. Matching on the text alone would wrongly reject text columns. So I'll select the max a second time in its own type, read its OID with `PQftype`, and decide by OID and exact spelling. The decision goes in a small helper next to `map_oid`, switching over `PgOid`. Every other type returns false.

The setup code splits `single_value` into `one_row` and `value_of` so it can read two columns from one row. `SetupResult` gets an `upper_endless` flag, and a config-error builder explains what to do instead. The caller that raises the error still needs a look. Tests should pin down each OID with its own spelling, confirm that the other case is rejected, and confirm that text, varchar and integer OIDs never count as endless.